The comment above the `order_list_conditions` overload that takes a connection runs one line past the width the rest of the header keeps. It is also loose about which pages reuse the looked-up customer ids. It should be rewrapped and say exactly that, so readers don't misjudge how fresh the ids are.

The comment explains how the 查找 filters are built. The plate's customers are looked up on conn in the same read that counts the list, and every count looks them up anew. Up to 499 matching customers are named by id in "wxd.kh_id IN (?,…)". A broader match falls back to "khb.khmc LIKE ?" on each order's own customer. One line of it is much longer than its neighbours. The phrase "so every page reaches their orders through wxd_kh_id" also reads as if the ids held for the whole life of the list. They are only valid for pages of the count they were looked up in, and the next count fetches them again. I add "of that count" so the sentence agrees with the earlier clause about every count looking the customers up anew.

This is a wording and wrapping fix only. The declaration and its parameters stay as they are, and the meaning of the LIKE fallback and the look-up failure case is unchanged. I keep the sentence order and just rewrap to the header's usual width. Nothing else depends on this text, and no test is needed beyond the header still compiling.